Several lines in the test sources and the record-phase code run past the project's column limit, for example the one-line `trailerField` helper, the lambda parameter types, and long `EXPECT_EQ` and `refused` calls. They are hard to read in side-by-side diffs and would be flagged by the formatter. Wrap them to fit the limit without changing behaviour, so that the formatting check passes and the code reads cleanly.

In this header-repair test file, three lines are too long. The first is the `trailerField` helper, written as a single line that reads a little-endian 16-bit value from the 16-byte trailer at the end of the trace. The second is the `refused` lambda in the test that a non-trace or wrong-version header cannot be repaired. That lambda takes a `std::function<void(tracebuild::HeaderSpec&)>` inline, and one of its calls passes `TraceCheck::VersionRefused` after a lambda argument. This is a pure formatting job and nothing about what the tests check should change. I break `trailerField` into a normal braced body. For `refused`, I give the `std::function` type a local alias, `HeaderEdit`, scoped to the test, instead of just splitting the parameter list. The alias keeps the signature on one readable line, and the other test file wraps its block-edit function type the same way.

The `VersionRefused` call gets its second argument wrapped onto a continuation line. The `SubVersionRefused` call already fits and stays as it is. The same limit applies elsewhere: a sample-cutting helper, a long expected warning string (rejoined at a different word boundary but still the same text), a `count_if` predicate pulled into a named lambda, and a `std::min` cast in `RecordPhase::advance`. No new test is needed. The existing suite passing unchanged, together with a clean formatter run, is the check.